Starting the virtual X desktop sometimes fails at the first step. The small probe window (an xev client) is launched just as the Xvfb server comes up, and now and then it cannot open the display and exits at once. Today that costs a full 30-second wait, and then the whole start is declared failed with only the probe's stderr as the reason. A transient hiccup like this should not sink the desktop: the probe should get another try. When it really does fail, the message should say whether xev ended or kept running, and include Xvfb's own error output if the server died.

Right now ShowProbe starts xev with a fixed name and geometry. It then spins RunUntil for up to 30000 ms until xprop finds a window whose WM_NAME contains kProbe, and the condition also requires xev to still be running. So when xev dies immediately with "unable to open display", the condition can never become true, and we sit out the whole timeout. After that, Start builds its failure text from probe_.readAllStandardError(). That is the only clue we get, and it says nothing about the server.

The cause is the same race already noted for openbox: a client started while the server is still coming up occasionally finds no display. I'll treat it the same way and restart the client. The loop allows up to three attempts. The wait condition becomes "xev has stopped, or the window is visible", so a dead xev ends the wait at once instead of burning the timeout. The per-attempt limit drops to 20000 ms. Success means the wait returned true and xev is still running. On a miss, I append to the reason: whether xev ended or is still running, its stderr, and Xvfb's stderr if server_ has stopped. Only the "xev ended" case is retried. If xev is alive but its window never appears, restarting it would not help, so I return false right away.

The failure reason has to leave ShowProbe, so I add a QByteArray& why out-parameter. The declaration in the header changes to match. Start declares the buffer in an if-initializer and passes it to Failed. If StartChild itself fails, why records "xev did not start". Reasons from several attempts pile up in why, which is intended: a final failure shows every attempt. I should check that StartChild can be called again on the same probe_ once it has exited, and that leftover stderr from an earlier attempt doesn't leak into the next one. Each attempt reads it out, which should drain it.

A test should pin down three cases. An xev that exits at once is retried, and after the third failure we get a message with three "xev ended" entries. An xev that stays up but never maps its window fails after one attempt with "xev still runs". A normal start returns true on the first try.